The bench, analyse, self-play and game-loading commands all share one windowless user interface. Its fixed answers to confirmations and draw proposals exist for driving whole games. Bench and analyse only search one set-up position, so they should use a plain, quiet interface, and node counts should stay the same.

BenchNodes builds a game from a bench position, sets UseDepth, SearchDepth and ShowCalculation = 0, and hands the Engine a default-constructed HeadlessUi with a NullEngineHooks. That class keeps texts, never blocks, and answers questions from fixed rules. Those rules now need to be stated precisely for whole games: Yes to confirmations, so a new game can follow a finished one, and No to the computer's draw proposal. A benchmark that searches one position has no use for that game-flow policy. I could add constructor flags to turn the policy off, but one class with two modes would blur what each caller relies on. Instead I split the roles. The game interface becomes HeadlessGameUi, kept by self-play and game loading. Bench and analyse switch to a small separate interface in its own header, engine/silent_ui.h.

Every use of HeadlessUi has to be renamed or switched, or the build breaks. I still need to check that SilentUi probably gives no answers that a search could come to depend on. A test should check that bench node counts for the fixed positions do not change when the interface is swapped.